The main-road walk enters sales on one day only: yesterday holds a purchase but no sale. So the dashboard's sales chart draws a single point, and multi-day sales, gross profit and expense totals are never exercised across days. Yesterday should get a small sale and an expense of its own. The dashboard chart expectations and their description then have to match two days of sales.

Right now dashboardCharts expects the "Grafik Omzet" card to draw only today's point at 225000. The comment gives the reason: yesterday sold nothing, and a day without a row has no point. Net profit already spans both days, at -45.000 and 115.000. The sales step is gaining a second day, entered through the date pill, with a 20.000 cash sale and a 20.000 "Makan Siang Karyawan" expense. Once it exists, the sales chart will have a row for yesterday, and the expectation of a single point becomes wrong. So the omzet entry's list of days becomes yesterday at 20000 followed by today at 225000.

Sale and expense cancel out, so yesterday's net stays at -45.000 and the laba chart's expectations stay as they are. The tapped point is still today's, so "Rp 225 rb" and the PDF names are unchanged. I'm rewriting the header comment to describe the two sales points. The net-profit step's period totals already move to 245.000 sales and 60.000 expenses. The new yesterday row in the chart must come first, in date order, and carry exactly 20000.